Copying a document into the data folder and linking it to a point silently overwrites whatever file of that name is already there. Another point may already link to that file, so its document is lost without warning. On case-insensitive or mixed setups, a file that differs only in letter case ("Report.PDF" versus "report.pdf") is also the same file, but the link records the new spelling instead of the one on disk. Before replacing an existing file with different contents, the user should be asked. An identical copy should not be rewritten. The link should name the file as it is actually stored.

Command42_Click builds the source from the chosen folder and file. Today the target is just joinPath(host_.dataFolder(), file). When the copy path runs, it reads the source and calls writeBytes on the target unconditionally. Nothing checks whether the target already exists. A same-named document that other points link to gets replaced without a word. The check also takes the name literally, so a file spelt in another case is treated as a different file. On a case-insensitive file system it is then overwritten anyway. On a case-sensitive one a near-duplicate sits beside it.

I will resolve the target with findCaseInsensitive, which the image-save and point-registration commands also use for the same purpose. For the plain-file case (kind 0 with a non-empty name), the link text becomes the file name of the resolved target, so it matches the spelling on disk. The water-level and subfolder cases still set their own link text afterwards.

The write itself gets three outcomes. If the target is already a file and its bytes differ from the source, I ask a Yes/No question in English or Japanese, depending on programState().english(). Anything but Yes returns before the link is touched. If the existing bytes are identical, I skip the write and only link. If no file exists, I write as before. I compare contents rather than always prompting, because re-linking the same document is common and a prompt there would only be noise. I read the existing file through a small helper. A file that cannot be opened reads as empty, so it counts as different unless the source is empty too. The existing file check (dst) probably needs a look to confirm it refers to this resolved target. Read and write errors keep their current reporting.

Tests should cover several cases. A differing file in another case should prompt, and answering No should leave both that file and the link unchanged. A byte-identical file should cause no write, and the link should use the on-disk spelling. A missing file should be copied without any prompt.